The LRS decompressor now takes shortcuts for whole groups: bulk literal copies, fixed-width back-reference copies and a separate ending loop. Nothing yet shows that it still produces exactly what a plain token-by-token decoder would, especially on malformed or truncated streams. I want strong evidence that its output matches the plain behaviour byte for byte on arbitrary input, including wrong declared sizes and references that reach before the start.

The decoder now runs whole groups through `fast_groups` while at least 17 input bytes remain and the output has room for 8 × 17 bytes. It falls back to `slow_tail` for everything else. Inside the fast loop, a flag byte of zero is one 8-byte memcpy. A reference at distance 16 or more writes 16 bytes plus one and then advances only by its length. A reference past the current output goes through `copy_slow`, which reads index 0 for positions before the start. A zero distance, or a reference with no output yet, ends the stream. The output is capped by `capacity`, the smaller of the declared size and eight times the input. Each shortcut could drift from the plain semantics at a group boundary, or when the declared size cuts a reference short.

Hand-written cases would miss many of these boundary mixes, so I'm comparing `decompress_lrs` against the builder's `reference_decompress_lrs` on many seeded random streams. Each stream has a little-endian declared size, sometimes 0xFFFFFFFF and otherwise small, so declared sizes fall below, at and above the real output. It then has up to a few hundred random bytes. Zero bytes are mostly replaced by 1, so many streams run on without a zero distance, while some still end early. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE` names the iteration.